Reading a table file and reserving column storage currently ask the kernel to back large buffers with huge pages. We no longer want these hints. Buffers should be plain reservations, so loading behaves the same without platform-specific memory advice.

Right now readTableFile calls fstat on the open descriptor. It reserves st_size + 1 bytes, which the comment says is what readAll sizes the buffer to anyway, and then calls preferLargePages on that buffer. Column::reserve and Column::reserveBytes do the same for ends_, numbers_ and bytes_. preferLargePages does nothing below two 2 MiB pages. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. I am removing the helper and every call to it. The fstat pre-reserve in readTableFile only exists to give the hint a buffer, and readAll already sizes the string, so it goes too. That leaves the sys/stat.h include unused. reserveBytes becomes a one-line inline reserve in the header.

In the table source, sys/mman.h and cstdint are then unused as well. The reading file still needs sys/mman.h for its own mapping. I still need to grep for any other callers of preferLargePages. A test should check that a read file's bytes are unchanged, including for an empty file and one larger than 4 MiB. It should also check that reserved columns still append and read back correctly.